The paired stereo path writes out the transposed direct form II recurrences by hand in many places. These include the per-channel ramped sections, the paired biquads and first-order sections, and the noise gate's detector filters. It also keeps its own copy of the coefficient-ramp step for RampedFirstOrder and RampedBiquad. Each copy can drift from the single-channel filters it is meant to match sample for sample. I want one definition of the filter arithmetic and of the ramp step, used everywhere, with the output left exactly as it is now.

Right now the paired steps spell out the filter math inline. ChannelSteps updates each RampedFirstOrder and RampedBiquad state by hand after the fused output is computed. PairedSteps does the same for PairFirstOrder and PairBiquad, both in the full step and in the update-only path. The gate method runs the detector's high-pass biquad and low-pass first-order filter from loose Pair fields in PairedChainState: gateHighPass1, gateHighPass2, gateLowPass, and eight separate coefficient pairs. On top of that, a file-local advanceRamp template repeats the coefficient ramp of the ramped sections. It branches on whether the section is a first-order or a biquad, adds the deltas, and snaps to the target when rampRemaining reaches zero. None of these copies is wrong today. But every one must agree bit for bit with the single-channel process functions, and nothing forces them to.

My fix is to put the transposed direct form II step in one place, next to the coefficient types. I want four small templates: firstOrderUpdate, biquadUpdate, firstOrderStep and biquadStep. Each is generic over the coefficient type, which only needs members named b0, b1, a1 and so on, and over the sample type T. That lets one definition serve plain doubles and Pairs. The update-only forms matter because the chain's fused prepare and update pattern computes y elsewhere and then only needs the state update. The step forms compute y as b0·x plus the first state and then call the update, so the two cannot disagree. For the ramp, the better home is a member advanceRamp on RampedFirstOrder and RampedBiquad. Then process and the paired path share the same code, and the is_same_v branch goes away.

I could have kept the gate's separate Pairs and just called the helpers with them. But the helpers want one object with coefficient names. PairBiquad and PairFirstOrder already have that shape, so I'll make gateHighPass a PairBiquad and gateLowPass a PairFirstOrder. The gate becomes a single nested call: the high-pass output goes into the low-pass. The load code in PairedChainState builds these with aggregate initialisation. The field order has to match the struct declarations exactly: a1, a2, b0, b1, b2, state1, state2 for the biquad, and a1, b0, b1, state for the first-order. The store-back reads gateHighPass.state1, gateHighPass.state2 and gateLowPass.state per channel.

Edge cases. Floating-point results must not change, so each helper has to keep the exact operand order and grouping of the old expressions: b1·x − a1·y, then + state2. Reordering would break bit-exactness against the single-channel path. For the biquad update, state2 has to be read before it is overwritten, which the helper's order keeps. The member advanceRamp must keep the behaviour the local template had: do nothing when rampRemaining is zero or less, and install target exactly on the last step. Both RampedFirstOrder::process and RampedBiquad::process should probably be changed to call the new member, but that still needs a check. Anything else that touched the old gate fields by name will also need updating.

Outside this file, the other changes are the new helpers and member declarations in the filter header, the definitions of advanceRamp in its source file, and the PairedChainState layout and load/store code.

A test should run a stereo chain through both the paired path and the per-channel path. It should cover a coefficient ramp and an active gate, and check that the outputs are identical. It should also check that the gate's high-pass and low-pass states round-trip correctly through load and store. One more check: a ramp that reaches zero lands exactly on the target coefficients.